The prize check against past draws reads the past-data table's grid cells directly, so the calculation code depends on the grid access layer and repeats the "which rows are complete" scan done elsewhere. It should instead take the complete past rows and the table row of each, so the calculation code needs no grid.

Today CompletePastDraws walks a TGridReader from row 1 onward. It keeps a row only if every number cell from column 1 on is non-empty, and it records the row index with the number bits. CompletePastRows in the candidates code makes the same completeness scan, and the store code has its own version too. The first two drag the StringGridAccess include into calc. I want to replace that with PastDrawsOf, which takes a TPastRows and a parallel QVector<int> of table rows. It fills TPastDraw.Row from tableRows and builds the bits with NumberBits over each row's data. When tableRows is shorter than rows, value(i, i + 1) falls back to the 1-based position, so a caller that passes no row numbers still gets sensible rows.

ShowHistoryCheck has to take rows and tableRows and pass them through. The past-data page probably has to supply them, and that still needs a look. The empty-draws exception stays where it is. In the tests, PastDataTable should turn its string rows into complete rows plus their row numbers, skipping any row with an empty cell. The row-number test should pin down that the given table rows, such as 1 and 4, reach the draws unchanged.